The book label dialog and the library card dialog each carry their own copy of the same opening logic. It ticks and focuses the "current row" choice when that choice is available and otherwise falls back to "all", so the arrow keys step on from there. Keeping two copies risks them drifting apart. The behaviour should live in one shared place in the label dialog base, and what users see should stay the same.

Both BookLabelDialog::opening() and LibraryCardDialog::opening() call LabelDialog::opening() and then repeat three identical lines. They pick optCurrent if it is enabled, else optAll, then check that button and give it focus so the arrows move from one choice to the next. Everything after that differs: the book dialog sets dtpArrived to a month back and enables it from optArrived, and the card dialog enables cboCourse and cboLevel. So only the choice of first button is shared, and that is the part to pull out. I want a protected static helper on LabelDialog that takes the two buttons as arguments. A virtual hook, or reaching into members that the base does not own, would not fit. Each subclass owns its own optCurrent and optAll, and the logic needs no instance state. It gets declared in the header next to opening(), and its comment carries the old remark about the arrows.

Edge cases stay as they are. If optCurrent is disabled, probably because no row is selected in the list, "all" is chosen. The call order inside each opening() does not move, so the date and combo box enabling still follows the radio choice. A test should open each dialog once with a current row and once without. It should check which button is ticked and has focus, and that the dependent widgets are enabled to match.